Whole-word search finds the wrong words in some text. A combining mark, such as a decomposed accent or a mark byte in code page 1258, ends the word of the letter before it. Chinese, Japanese, Thai, Lao, Khmer and Burmese text has no spaces, so a run of those letters counts as one long word, and a whole-word match inside it is never found. ZWJ and ZWNJ also split words. Word boundaries should follow how the text reads: marks stay with their base letter, joiners stay inside words, and dictionary boundaries apply in those scripts.

Right now this module builds three per-code-unit tables, type1, type2 and type3, once for the 16-bit range and falls back to ICU beyond it. It also offers IsAttachingMark, which covers only Mn and Me. The wide search details are type1 per code unit and nothing more. So a combining mark carries whatever class type1 gives it, and that probably does not keep it in the word, and nothing marks a word start inside a run of letters. Real word segmentation has to happen in a new word-class filler in the text runtime, and the single-byte path has to learn which bytes are marks. Both need a cheap per-unit answer to one question: what does this character do to the words around it?

I am adding a fourth table of small flags built in the same pass as the others, not calling ICU per character in the filler. The flags are: mark (Mn, Mc and Me, wider than IsAttachingMark, because a spacing mark also continues its word), joiner for U+200C and U+200D, high and low surrogate halves, and dictionary script. A raw table pointer serves the byte-class builder and fast loops. A code-point function covers supplementary characters through ICU. That function reports surrogate flags only for the surrogate units below U+10000 and answers 0 above U+10FFFF. Every unit below U+0300 is set to 0 directly, which skips ICU work there. The dictionary flag goes only to alphabetic characters and marks of Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. Punctuation such as U+3001 has those scripts in its script extensions, and it must not be pulled into the runs a dictionary cuts. For the same supplementary case I am also exposing a CodePointType1 that rejects out-of-range values.

Other code has to change too. The search module's ByteClasses must record mark bytes and carry the letter-or-digit class onto them. The filler has to exist. The matcher needs to honour the new bd_word_start bit at both boundaries and in star runs. How the filler pairs surrogates and uses a dictionary I still need to check when I write it.

Tests should pin down these cases:
- U+0301, U+0903 and U+20DD are each flagged as marks.
- U+200C and U+200D are flagged as joiners.
- U+4E00, a Thai letter and supplementary Han U+20000 carry the dictionary flag, and U+3001 does not.
- Lead and trail surrogates get their half flags.
- Everything below U+0300 is 0.
- Values above U+10FFFF return 0 from both code-point functions.